When a save fails midway on a file system that cannot exchange files, the last saved event file can end up under a parking name with nothing at the item's path. Today that file is treated like any other parked file and could be cleaned away silently. It should be kept, and the user should be told where their text went.

Today Close hands the replaced callback only a path. In RenameBesideParked, where a link does not keep one file, the file at the target is moved to a parked name before the written file goes in. If that rename then fails and the old file cannot be moved back, it is left under the parking name. It holds the last saved text and has no other name. The callback cannot tell this apart from an ordinary parked file. So VersionWatch::KeepReplaced would run it through SettleParked like the others, and it might settle it away even though the item now has no file.

I'll add a second argument to the callback, a Replaced enum with Parked and Stranded, instead of a separate callback, because each caller already handles exactly one replaced callback. The text-stream side returns a Placing with an optional stranded path and reports it as Stranded. KeepReplaced records it and returns early without settling it. The write result passes it to CalendarWindow, which writes a log entry and shows a message giving the path from RescueFile::NameBeside. Existing callers, including the test lambda, need the new signature. A test should force the put-back to fail and check that the callback gets Stranded with the path that holds the old text.